On Windows the viewer is built as a window program, so running it from a console with --help or --version prints nothing visible. The text goes nowhere because the process has no standard streams. Asking for help or the version from a terminal should print the text in that terminal, just as the command-line tool does. Output that the user redirected to a file or pipe must still go there. The viewer should also read its arguments as UTF-8, as brindle-cli already does, so non-ASCII paths survive.

Today PrepareStandardStreams puts stdin, stdout and stderr into binary mode. When an output or error stream is a terminal, it swaps the matching std::cout or std::cerr buffer for a ConsoleBuffer. Only brindle-cli seems to call it. The viewer's main parses argc/argv directly and writes its Print or error text to std::cout or std::cerr. A GUI-subsystem process started from cmd gets no console handles, so those writes are lost. The fix is to call PrepareStandardStreams and ProgramArguments from the viewer's main. PrepareStandardStreams must first borrow the parent's console, and only when nothing is already there. If GetStdHandle(STD_OUTPUT_HANDLE) returns a real handle, the user redirected output, and I leave everything alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example when launched from Explorer, I return and the streams stay silent as before.

Once attached, I open CONOUT$ and set it as both the output and error handle. Then I freopen stdout and stderr onto CONOUT$ so the C runtime's descriptors point at the console too. This must happen before the _setmode calls and before IsTerminal is checked, so the console is seen as a terminal and gets a ConsoleBuffer. One edge case is that stdin is not reattached. Only output matters for --help. Another is that a partly redirected process, with stdout redirected but stderr not, never attaches, because the check is on output alone.

The ConsoleBuffer objects are function-local statics today. std::cout and std::cerr are flushed at exit, possibly after those statics are destroyed, which leaves the streams pointing at dead buffers. I allocate them with new and deliberately never free them. To test, run the viewer with --version from cmd and check the text appears. Run it redirected to a file and check the file gets it. Run it with a non-ASCII path argument and check it parses.